Message boxes are currently bundled into the general windowing service alongside window messages, sleeping, the COM apartment and debug output. Because of that, tests that want to script a Yes/No answer have to go through the whole windows fake. The about box's "unavailable" notice is also logged in its own separate format. Questions and notices should become their own service with a single, consistent log format. That keeps the windowing interface focused and makes dialog behaviour easier to test.

Right now HalcyraForm::Perform asks its confirmation through s_.windows.AskYesNo, and Tell shows its notices through s_.windows.ShowMessage. The Win32WindowSystem header describes itself as covering "message boxes, window messages and the other windowing services". The fakes log these calls as "AskYesNo(...)" and "ShowMessage(...)", and tests script answers through b.windows.answers. The about-box test expects a bare "Message 77 ... | Halcyra" line, so its box probably goes through yet another route. I want dialogs in one dedicated service, reached through s_.prompt, with Ask and Tell.

This is mostly mechanical. AskYesNo and ShowMessage come out of Win32WindowSystem, and probably out of IWindowSystem too, which I still need to check. The form calls s_.prompt.Ask and s_.prompt.Tell. The bench gets a prompt fake that owns the scripted answers. A narrower interface is better than renaming the methods in place, because then code that only sends messages or sleeps can't pop up a box.

Answer::None still has to mean "the box went with its window" and must never count as Yes for a power action. The second-copy startup test keeps checking that a None answer registers and shows nothing, and that No returns false from Form_Load. The power tests keep treating both No and None as declined. In this file only the field name and the logged call name change; the question text, owner handle 0x1234, title and icon stay the same. Elsewhere, expected strings switch to "Ask(...)" and "Tell(...)". The about test now expects "Tell(0x4D, ..., Halcyra, None)".